When only the clock's hands (the hour and minute flags) move, the face sends the window one rectangle that bounds both flags' old and new positions. If the two flags are far apart, that rectangle covers much of the face, so far more is repainted and re-examined for the window shape than actually changed. The window's shape update also rescans whole rows even when only a narrow strip of them changed. The face should report each flag's region separately, and nothing for a flag that did not move. The window should repaint and reshape only those regions, so an idle clock stays cheap.

Today `Present` takes a single `TRect`. The Qt window passes its `Top` and `Bottom` to `UpdateShape`, which rescans rows [first, last) with `RowRuns`, and the window itself repaints that one rectangle. `RowRuns` clears the row and scans the full image width for runs of pixels that are not the key colour. The defaults on `first` and `last` (0 and `std::numeric_limits<int>::max()`) give a full rescan, which is also forced when the image size differs from `rows_`/`rows_width_`. On the face side, the hour and minute polygons, before and after, are all folded into one bounding rect. Two flags on opposite sides of the dial therefore give a rect nearly the size of the frame, and every row it spans is rescanned across its whole width.

The fix starts at the interface. `Present` should take a `std::span<const TRect>`: one part per flag that moved, each bounding that flag's old and new polygon, and no part for a flag that stayed put. The face already redraws a clipped area with every layer composed, so overlapping flags still come out as they would in a whole frame. Passing a list is what lets the second test case work, where only the minute flag moves and only its part should be sent. Every `Window` implementation has to follow: the Qt window, the picture desktop's no-op, and the test fake, whose `last_changed` becomes a vector.

In the Qt window, repainting is simple: call `update` once per rect. The shape is the harder part. I could keep rescanning whole rows for each rect's row range. That throws away the benefit of narrow parts, and when two parts share rows it scans those rows twice at full width. Instead I want a column-limited update. I keep the row's old runs clipped to the left of `from`, scan only [from, to) freshly, and then keep the old runs clipped to the right of `to`. That needs a scanning routine that appends the runs within a column range rather than clearing the row and scanning all of it. The full-width scan is then just that routine over [0, width).

The result must equal a full rescan. A run that straddles `from` or `to` gets cut into pieces, and a pixel run that continues across an edge shows up as two runs that meet end to start. So after assembling the pieces in a scratch vector, I join any run whose start equals the previous run's end. Runs found inside one scan are always separated by key pixels, so the only joins happen at the two edges. The pieces come out in order, because the left pieces end at or before `from`, the scanned ones lie within [from, to), and the right pieces start at or after `to`. Each rect is clipped to the image, and a rect with `from >= to` is skipped. When parts overlap, the second update works on rows the first already fixed, which is still correct. A size change still falls back to a full rebuild.

To keep the two paths readable, I split `UpdateShape` into an overload that rebuilds from the whole image and one that takes the changed parts. Both finish in a shared step that builds the bands and compares them with `shape_`. The default arguments go away, so the `<limits>` include does too, and `<span>` comes in.

Tests should pin down several things. Each moved flag yields its own part, containing both its old and new polygon and staying inside the frame width. A lone minute move sends exactly one part. Repeating the same time sends no parts and no whole frame. No pixel outside all the parts differs from the previous frame. A shape check that compares the column-limited update with a full rescan, with runs crossing the rect edges, would also be worth adding.